Several windows each carry their own private copy of the same small widget-building and error-reporting code. The archive search tab builds its group box, label hints, search button and tinted edit field by hand. It also defines its own helper that shows an engine error in a prompter dialog, and the selection dialog and the relations window repeat that same error handling. When one copy changes the others drift. I want these windows to use the shared controls helpers, so that errors, captions, hints and the field colour behave the same everywhere. What users see should not change.

Today the archive tab file has an anonymous-namespace `reportFailure` that takes an `engine::Error` and calls `platform::prompter().error(e.message().toLocal8Bit())`. The selection dialog has a byte-identical copy, and the relations window calls the prompter inline inside its catch in `showForViewerDocument`. In the archive tab, `group` builds a `QGroupBox` by calling `named`, `setCaption` and `setHint` itself. `Label40` gets its hint in a separate call. `SpeedButton22` is created with `named<QPushButton>` and then given its caption and hint. `Edit7` has its palette Base set by hand to QColor(255, 244, 213).

The cause is simple duplication. A controls module already supplies `edit`, `label` and `resultList`, so I want it to own error reporting, group boxes, buttons with captions and hints, and the input fill colour too. I could have kept the local helpers and only deduplicated `reportFailure` into one of the window files, but the controls namespace is where the other builders already live. Using it lets the archive file drop its `prompter.h` include, since its error reporting then goes through `controls::reportFailure` via a using-declaration. The selection dialog keeps its own local `button`, because it also turns off auto-default so Enter stays with the find field. So I only switch its error helper, to avoid a name clash with `controls::button` there.

Things to watch. The shared `controls::fill` has to apply exactly the colour 255, 244, 213 to `QPalette::Base`. `controls::label` and `controls::button` must accept an optional hint argument. `groupBox` must set both caption and hint. The archive tab still calls `setFlat(true)` on the button, and `Edit7` still sets its own hint, so neither should change. Existing callers of `reportFailure` in the archive file should compile unchanged through the using-declaration. The relations window needs `controls.h` included.

A test should check that the group box, label and button carry the same caption and hint texts as before, and that `Edit7`'s Base colour is unchanged. It should also check that raising an `engine::Error` in each of the three windows ends in one prompter error call with the message text.